Run-wide values such as the working directory, the board path, the piece file path, the program start time and whether files get written are loose globals today. They are defined in the startup code and reached through run headers. General helpers like clocks, console output and whole-file writing also sit under run even though stats and results code uses them. The shared pieces should be grouped so that these modules no longer lean on the run layer, with no change in behaviour.

The statistics file code reads `workingDirectory` to build the "total.txt could not be read; it is kept as …" message. It reads `programStartTime` to work out the running seconds added to `grandTotal.secs` and `sinceStart.secs`, and `writeFiles` to decide whether `saveStatistics` touches the disk. All of these are free globals defined in the startup source, which is why stats pulls in `run/startup.h`. I am gathering them into one `settings` object in a base header, next to clocks, console, whole_files, fatal_exit, random, directory_lock and program_info, which move there as well. I am not threading the values through as parameters, because they are set once at startup and read in many places. A single struct gives one definition point without touching every signature. The comparisons and arithmetic stay exactly as they are; only the names are qualified.

Every reader and writer has to follow: startup (`enterOutputDirectory`, `takeBoardPath`, `readGroupsFileIfAny`), the record-board saving code, the statistics tests, which set `programStartTime` and `writeFiles` directly, and the fuzz harness, which sets `programStartTime` directly. The statistics include of `run/startup.h` probably stays for other symbols, so I keep it. The tests should keep pinning what they already check: the moved-aside path starts with `settings.workingDirectory`, two saves in one second write the same time, and totals clamp at the 64-bit limit.